When the disk fills up while a run finishes, the HTML run report can end up cut short or empty yet still be announced to the user as written, and half-written files may be left in the reports folder. The run should then keep no report, never point the user at one, and say once in its log that the report could not be written in the reports folder. Separately, the converter's home folder, its reports folder and its log should be readable only by their owner, whatever umask the user runs with.

The report tests so far only check that everything taken from the data gets escaped and the password stays hidden. Nothing covers a failing write. The likely cause is buffering. A page longer than the space left, but shorter than the write buffer, seems to be written fine until the data actually reaches the disk at flush or close. If the writer does not check that last step, or if it writes straight into the final name, a truncated page stays behind and the link is still shown. The fix I am leaning toward is to write through a temporary file and commit it. If the commit fails, the partial file is discarded, the announcement is skipped, and a single "Aviso: não foi possível escrever o relatório da execução em" line is logged, naming the reports folder. The temporary file also has to go away on failure. That is why the test lists hidden files in the reports folder too.

Permissions need their own handling. Under a common umask of 022, new folders come out group- and world-readable. So I set the modes explicitly rather than relying on the umask: owner-only rwx for the home and reports folders, and owner-only read/write for the log. This should probably be done both when the folders are created and when the files are written.

The test needs to do several things. It fakes a full disk on Unix by setting RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ. It forces umask 022 and records a bad row of 3000 characters so the page grows past the limit. It then restores both the limit and the umask before making any assertions. It checks that exactly one warning is logged, that the reports folder holds no files at all, and that the group and other permission bits are zero, masking out Qt's separate user bits.